Every fixed-layout game table carries its own copy of the same plumbing: loading rows from the ROM, writing the CSV with its title and trailing notes, reading the CSV back, storing rows into the ROM, and registering all of that with the pipeline. The enemy action pattern table is a clear case. Nearly all of that code is identical from table to table, and the tables drift apart in small ways. I want each such table defined purely by its data: name, CSV file, ROM locations, layouts and notes. The CSV output and the bytes written back must stay exactly as they are now. Each table should also carry a short human-readable description.

Today the action pattern file builds a FixedTable with three sections. Each section has a ROM offset, entry size, row count and layout. Pattern rows are 8 bytes at 0x3E5ECB with 256 rows. Two-action rows are 2 bytes at 0x3E66CB with 32 rows. Drop rows are 5 bytes at 0x3E678B with 64 rows. Around that description sit seven hand-written functions. Loading calls load_fixed_table. Writing opens the CSV, prints the title ",%sデータ,総数:%d," with the name and the count 1, and calls write_fixed_sections. It then emits two blank lines and two note lines, and closes the file. Reading skips one line and calls read_fixed_sections. Storing calls store_fixed_table. action_patterns_table wraps the four through make_pipeline_table. Two helpers, action_pattern_field_map and action_pattern_cell_map, index a section and record by group and row. None of this is specific to enemy patterns. Only the title text and the notes vary.

The generic fixed-table code is becoming richer. A section now lists its ROM sources as offset, size, stride and position in the entry buffer. Sources can be indexed by row or by ID, and can be byte runs or bit arrays. A section can also carry a name slot. That is what lets the items table describe its scattered price and comment bytes without hand-gathering them. With that in place, the natural move is for every fixed table to hand over one description object. The description holds the name, file name, a description sentence, the literal title line, the sections, and the trailing note lines. I prefer this to keeping thin per-table wrappers around generic calls. The wrappers are exactly the duplication that lets tables diverge. Tables with a pointer-packed layout, like event battles, are described the same way with extra fields, though they still keep their own file format code.

For this table each section becomes a single byte source with stride equal to size at position 0. The title becomes the literal ",敵パターンデータ,総数:1,", which is what the old printf produced. I will not restate the ROM offsets or row counts; they carry over unchanged. The remaining risk is formatting. I need to confirm that the generic writer still emits the two blank lines before the notes. I also need to confirm that the generic reader skips exactly the one title line. Otherwise existing CSV files stop round-tripping.

Removing the helpers and the pipeline factory means their declarations in the header go too. I have to search for callers of action_pattern_field_map, action_pattern_cell_map, load_action_patterns and the other removed functions. The registry that lists pipeline tables probably calls action_patterns_table and must switch to the generic path. The file no longer needs the report, messages or tables includes.

A test should load a ROM and write this table's CSV, then compare it byte for byte with the old output. That covers the title, the blank lines and both note lines. Reading that CSV back and storing it should leave all three ROM regions unchanged. That pins down that the offsets and entry sizes survived.